Writing a return file must leave both the file and its backup readable and writable by the owner alone, even when the existing file was more open and whether the backup is linked or copied. Saving through a symbolic link, or a chain of them, should write the file the link ends at: the link stays a link and the backup holds the old content. A loop of links is refused, naming the path. Temporary files left by killed writes should be removed on the next save. Reading a file should stop at a size limit, so /dev/zero fails with a message.

The write path keeps the previous version as a backup, by hard link where it can and by copy where it cannot. Today the new file probably gets mode 0600. Nothing I can point to makes a copied backup match that, and a linked backup simply shares whatever mode the old file had. So a return that was 0644 before a save can leave a 0644 backup. The test sets the target to 0644, saves once with links and once with links forced off, and expects both the target and the backup to be 0600 and the backup to hold "old". The forcing is done through the fault hook: the third argument to FaultAt at CreateTemp, with no fault. That hook is the lever the tests already use, so I will not add a separate switch.

Symbolic links are the second gap. If the rename lands on the link's own path, it replaces the link with a regular file, and the file the user meant stays old. Editors follow the chain and write the real file, and I want the same behaviour. I will resolve the path hop by hop, taking relative targets against the directory that holds each link, as in the "HOP" case. Then the temp file, the backup and the rename all work on the resolved file. The caller's backup path stays where it was, so the backup sits next to the link and is a regular file with the old content. Nothing extra may appear in the real file's directory: the test checks that the other directory holds only REAL.TAX.

A link to a file that does not exist yet should create that file. A loop has to end in an error rather than spin forever, and the error text must name the path. I plan to bound the number of hops as well as rely on the error the system gives for a loop.

Killed writes are the third issue. A write killed part way leaves files named like "R.TAX.new-PID-XXXXXXXX" and "R.BAK.old-PID-XXXXXXXX". The next save of the same file should clear them. It must match only the names of the file being saved and its backup, with a process number that is no longer running and eight hex digits after it. A live writer's file has to survive; the test uses the parent process's number for that. So do another file's leftovers (S.TAX) and a suffix such as "notmine!" that is not hex. I will check whether a process is alive with kill and signal 0, treating ESRCH as dead. A failed removal should not fail the save.

ReadWholeFile needs an upper bound, because a device like /dev/zero never reaches the end. It gains a limit argument with a default. At exactly the limit the read succeeds; one byte over, it fails. The caller's string stays untouched on failure, and the error names the path and contains "larger than". I have to read in chunks and stop once past the limit rather than trust st_size, since devices report 0. The CLI's message "/dev/zero: larger than 64 MB" tells me what the default has to be.

Other places follow from this. The return-file test now expects the backup at 0600 as well. Call sites of ReadWholeFile compile unchanged through the default limit. The tests here pin down the modes for both kinds of backup, link following and the loop error, exactly which leftovers are removed, and the inclusive limit.